The reader-opening path in `open` repeats, by hand, the same two-step open that `openForExchange` already does: first for reading and writing, then for queries only. It does so only because it needs the reason the first attempt failed. Two copies of this fallback can drift apart. The wanted outcome is one shared open sequence that can still report the first failure's error, so that `open` keeps returning a status and message based on it.

Today `openForExchange` calls `openDevice` with GENERIC_READ | GENERIC_WRITE. If that fails it falls back to `openDevice(path, 0)`, which is meant for keyboards and mice that the system keeps to itself. `open` cannot use it because it must keep `PlatformCalls.GetLastError()` from the read-write attempt. The queries-only open tells less, so `open` copies the sequence inline. If both attempts fail, it returns `statusOf(error)` and `systemMessage(error)` from the first error. I'll give `openForExchange` an optional out-parameter, a `DWORD*` defaulting to nullptr. It stores the last error right after the read-write open fails and before the second open can overwrite it. Existing callers stay untouched. I prefer this to returning a struct or pair, which would force every other caller to change.

In `open`, I'll start the error at 0, call `openForExchange(path.c_str(), &error)`, and on INVALID_HANDLE_VALUE return the status built from that error. One subtlety is when the error gets written. When the read-write open succeeds, error stays 0. But error is also set, and the handle is still valid, when the queries-only fallback succeeds. That is fine, because it is read only on failure. The comment about keeping the error moves onto `openForExchange`. A test should check two things. When both opens fail, the reported status and message come from the read-write failure, not the later one. When the queries-only open succeeds, `acceptIfReader` is still reached.